The removal test file has drifted from the project's formatting style. Its standard headers are no longer in alphabetical order: sched.h, set, thread and the sys headers sit before grp.h and optional, and utility comes before unistd.h. A few long statements are also wrapped differently from how the formatter would wrap them. A formatting check or a reformat on save therefore reports or rewrites this file. It should match the formatter's output exactly, with no change to what any test does.

Right now the include block near the top lists sched.h, set, thread, sys/mman.h and sys/mount.h ahead of grp.h and optional. It also puts utility before unistd.h. A sorted block would place grp.h and optional first, keep the sys headers together and in order, put thread after sys/xattr.h, and end with tuple, unistd.h and utility. Two statements are also wrapped in a way the formatter probably would not produce. One is the conditional mmap in the child process of the helper that maps a file as the other user. The other is the accessListBytes call that builds narrowList in the test where a copy stands in for a removed file.

I am only reordering and rewrapping. Every header stays, and none is added. The mmap expression keeps its condition and its arguments: fd below zero still gives MAP_FAILED, and otherwise the call maps std::size_t(length) bytes as read-write shared. The access-list initialiser keeps its five entries in the same order with the same values: userObj 6, the other user at 4, groupObj 4, mask 4, other 4. I follow the formatter's own style rather than hand-picking a layout. For the assignment, that means breaking before the equals sign and putting the whole conditional on the next line. For the call, it means filling the braced list from the opening parenthesis. Keeping to that style stops the next formatting pass from undoing the work. The sibling source files are being rewrapped the same way, so the style stays consistent.

Reordering system headers can matter when one depends on another being included first. These are all self-contained POSIX and standard headers, so the build should be unaffected, but I still need to compile the file to confirm it. No test needs to change. The existing tests should pass unchanged, and running the formatter over the file should then leave it untouched.